Nothing tests what the plugin's editor is told while the library loads instruments. Load notices could drift from the intended sequence without any test failing: the theme colour, showing the loading view, progress, hiding it, and rebuilding the player. A failed load could rebuild the player, or control refreshes could arrive during a load or once per notice. A test should pin down the full sequence for a good load and a bad one. It should also check that parameter and group notices from another thread become one refresh on the message thread.

The library tests drive a real processor: they set the instrument folder, pump the message thread until idle, and check the program list. One of them reads the list from another thread during a rescan. None of them attaches an editor, so the path from a load job to the editor goes unchecked. That path is the processor's editor notifier calling into the EditorBridge interface, and nothing asserts its order or the thread it runs on. A regression there would only show up as a flicker or a stale UI.

I want a recording editor that is both a juce::AudioProcessorEditor and an EditorBridge. It turns four of the bridge calls into strings (colour, show with its delay, hide, rebuild), keeps progress fractions in a vector, and counts refreshes. A small subclass of CTQR overrides createEditor to return it, and createEditorIfNeeded hands it back to the test. I prefer this to exercising the notifier on its own. Going through the real processor covers the load job, the hand-off to the message thread, and the editor lookup together.

The fixture is a temporary folder with two files. a.zrk is a valid instrument with themeColour 0xFF112233 and two groups of two mono zones each. b.zrk holds just the bytes "bad". Calling makeProcessor().reset() first clears any stored folder list, so that setting the folder is what starts the first load. Right after setInstrumentFolder, before any pumping, the editor should have the colour and "show 1000" and nothing else. After pumping it should also have "hide" then "rebuild". Every progress fraction should be at least 0 and below 1; the strict upper bound is probably there because completion is announced by hiding the view, not by a final fraction. No refresh should land during the load. Switching to program 1, the bad file, should give colour 00000000, "show 1000" and "hide", with no rebuild, so a failed load never rebuilds the player over a broken instrument.

Then I call parametersChanged and activeGroupsChanged from a separate std::thread standing in for the audio thread, and join it. I pump until a refresh arrives and expect exactly one, which pins down that notices from any thread merge into a single refresh on the message thread. I reset the editor explicitly at the end so it goes before the processor, and I include plugin/EditorBridge.h for the interface.

Alongside this, prepareToPlay changes to always store the rate and then try to take it in. The load job marks that it holds the engine structure, takes a deferred rate before letting go, and takes one more after releasing. That way a rate the host sets while a load is finishing is still applied. This test does not exercise that path; it still needs its own check elsewhere.